With the journal kept, every visit writes the whole journal file inside the same Tab that scores it. That puts the disk write into the cost of the visit, and the benchmark's "journal kept" leg measures paint plus file write together. The visit should reach the screen first, and the journal should be written right after, once the message loop is back, before any further key or click can change the game. The benchmark should then time that deferred write separately and compare it against the same leg run without a journal, so the write's cost stays visible on its own.

Right now main_window_game_settled calls write_journal directly, so every settled change flushes the journal synchronously, in the same message that handled the Tab. In the benchmark, play_unlimited_leg calls pump_pending at the top of each iteration only to clear leftovers, and that cost goes untimed. With the write moved out of the Tab, the visit timing drops the file write, and without further work nothing would measure it.

On the window side, I post a private message when the game settles and write the journal when that message arrives. A flag records that a write is pending, so several settled changes before the loop runs lead to one write. I choose a posted message over a timer or idle hook because posted messages are handled before the next key or click. No rule can start on a game whose journal lags behind, and the visit is on screen before the flush. One edge case is closing the session while a write is still pending. The close path has to write the pending journal before it sets keep_journal and destroys the window, or the last visit would be lost. write_journal clears the flag first, then checks whether a journal is kept at all, which is now a small shared predicate.

In the benchmark, I time pump_pending at the start of each iteration and record the result in a new after_ms vector on LegRun. I skip the first iteration, because what is queued then comes from setup, not from a visit. The last visit's write is left unmeasured, which is acceptable. run_benchmark prints the "after the visit" figures for the journal leg and for the plain long leg, so the queue cost without a journal serves as a baseline. While touching play_unlimited_leg I rename the local `start` to window_start, because the timing needs clearer names nearby. The comment on the journal leg also needs to describe the new order.

The journal tests' visit helper sets the entry's text and then sends IDM_TAB. It now has to pump pending messages after the command, as the real loop would. A test should confirm that the journal reflects a visit once the loop has run, and probably also that closing with a write still pending leaves the last visit in the file.